Every raw fetch on libcurl opens a connection of its own. A fresh handle pair is built per transfer and thrown away afterwards, so repeated requests to the same host pay for the DNS lookup, TCP connect and TLS handshake each time. Album loads and page fetches with many requests to one server suffer most. Fetches should be able to reuse a connection an earlier fetch to the same origin left open, along with DNS answers and TLS sessions. Cookie separation must stay as it is, and long-idle connections should not be reused. Header and host name comparisons should also stop depending on the process locale.

Today CurlTransfer::Start calls curl_easy_init and curl_multi_init for every transfer, and the destructor removes the easy handle and then cleans up both. libcurl keeps its connection cache in the multi handle, so every idle connection dies with the transfer that opened it. The only state shared between transfers is the cookie share from SharedCookieStore. It is attached only when sharedCookieStore is set, so other requests also get no shared DNS cache or TLS session cache.

I want to keep the transfer's shape: one multi handle driven step by step from the calling thread, with one easy handle in it. So rather than one global multi, which could not be driven by several threads at once, I borrow a multi handle from a process-wide pool keyed by OriginOf(request_.url). That way the handle I get probably already holds a connection to the host. The lent handle sits in a std::optional member. The destructor body still removes the easy handle first and no longer cleans up the multi. The member is destroyed after the body runs, so the handle goes back to the pool only once it is empty. If the pool yields nothing, multi_ is null and the existing failure path through Finish(CURLE_FAILED_INIT) still applies. The pool and the share have to be set up before any thread starts, so the application's main and the benchmark's main both initialise them right after CurlGlobal. SharedCookieStore leaves curl_global.h in favour of one process share.

Cookies need care. A request with sharedCookieStore keeps using the share with the cookie engine on, and still fails if the share is missing. A request with no cookies at all now attaches the share too, for DNS answers and TLS sessions; the cookie engine stays off, so the share's cookies are left alone. A request carrying its own requestCookies must not attach the share. If it did, its COOKIELIST lines would land in the process store. It goes without sharing, at the cost of no DNS or TLS reuse for that request.

A pooled connection can sit idle while the server drops it, so I set CURLOPT_MAXAGE_CONN to a fixed idle limit. A connection idle past it is closed rather than reused. For the CA file, the request's own caFile still wins. When it is empty, a process-wide test CA is used if one is set, so loopback TLS servers can be verified. libcurl copies the string, so a local std::string is enough.

While here, HasHeader and ComposeUrl use strncasecmp, which follows the locale; under a Turkish locale "I" does not fold to "i". I switch both to an ASCII-only EqualsIgnoringCase. In ComposeUrl that helper presumably also covers the length check done separately today, which I should confirm. The benchmark's bare-curl baseline has to reuse one easy handle too, or the comparison would measure connections instead of request work.

Tests should pin down several things. Two sequential fetches to one loopback origin should use a single connection, meaning one accept on the server, and fetches to different origins should not mix up handles. A request with its own cookies should leave the process store unchanged. sharedCookieStore should still fail without a share. A connection idle past the limit should be replaced. Header detection should still match case-insensitively when the process runs under a Turkish locale.